Two test files each carry their own identical copy of the helper that finds the swap notice window while it is on screen. The duplicates can drift apart, and other tests cannot easily use the lookup. It should live once in the shared test fixtures so every test finds the notice the same way.

Today two test sources each define the same lookup in their own file. It walks QApplication::topLevelWidgets(), qobject_casts each one to Form6, and returns the first one that is visible, or null. One of them wraps it in an anonymous namespace. The other already sits inside an anonymous namespace next to its own console helper. The behaviour is identical, so the copying is the only problem. I move it into the fixtures source next to openConsole and kNotResponding, and I include link/form6.h there.

The fixtures header gets a forward declaration of Form6 and a declaration of visibleNotice() in the testing namespace, with a short comment. A forward declaration is enough because the header only returns a pointer, and tests that dereference it include Form6 themselves. Both local copies must go, or they would clash with the shared one when the fixtures namespace is in use. Behaviour should not change, so the existing tests that check for the notice should pass unchanged.